The game tries to start sound up to three times, and the third attempt forces ALSA. That only works if the very first start in the process asked for ALSA. OpenAL Soft picks its back-end once per process and keeps it. So when an earlier attempt has already settled on another back-end, a later forced-ALSA start quietly plays through that back-end and never reaches ALSA. A forced-ALSA start should actually output through ALSA at any point in the process, and the mix-buffer setting should apply there too. If the named ALSA device cannot be opened, the start should fail with a message that names the device, and the engine should stay silent.

Today `SoundEngine::start` only acts on `forceAlsa` while `e.openalUsed` is false. At that point it sets `ALSOFT_DRIVERS` to "alsa" (unless the user already set it) and passes the mix-buffer config to OpenAL Soft. Once OpenAL Soft has been used, both choices are ignored, because it never reconsiders its back-end. The options comment already says so. In the game's sequence, a first attempt with a device name that does not exist is enough to make OpenAL Soft settle on something else, and the later forced attempt inherits that choice.

I can't change OpenAL Soft's back-end choice, and setting the environment after its first use does nothing. So I plan to have the engine write to ALSA itself. On a forced-ALSA start that comes after OpenAL Soft has chosen a non-ALSA back-end, I open an ALC_SOFT_loopback device with stereo 16-bit output. I then let a new `AlsaOutput` open the PCM named by `deviceName` and pull frames through `alcRenderSamplesSOFT`. Its period is `mixBufferMs`, or a 20 ms default when that is -1. I keep a `backendForcedAlsa` flag. When the first start already asked for ALSA, OpenAL Soft's own back-end is already correct and the direct path is unnecessary. If the loopback extension is missing or the loopback device is refused, the start fails with an explanatory message rather than falling back to the wrong back-end.

Several edge cases need care. The ALSA PCM is opened before the loopback device, so a bad PCM name fails early, and `AlsaOutput::open` should put the name into `lastStartError`. After that failure, `isRunning` must be false and `updateMs` must be 0. Any partially opened state has to be torn down so shutdown and later starts stay clean. `updateMs` should report the direct output's period. Playback must be paced by a clock, not by ALSA's own writes, since the file plugin takes data as fast as it comes. The options comments for `forceAlsa`, `mixBufferMs` and `deviceName` need rewriting: an empty name means "default" on the direct path.

For the test, I make the first start fail with a bogus device while OpenAL Soft is pointed at its wave writer. Then I force ALSA with a "file:FILE=…,FORMAT=raw" PCM and a 10 ms buffer. I add a headerless stereo-16 reader to the test helpers. The test checks that a 0.3 s, 440 Hz tone lands in the raw file with the right length and pitch. It checks that the file's total length tracks elapsed wall time within a small margin, so the output stays clocked rather than racing ahead. It also checks that the wave file never appears, and that a "no such pcm" restart fails, names the PCM, and leaves the engine stopped.